The module-composer guide in docs/module-composer.md has a worked example score: a two-pattern loop titled "Tiny Song". Nothing checks that it still compiles or plays as described. If the score language changes, the guide can quietly rot and mislead readers. The example should be verified on every test run, including its title, song length and loop timing.

The score compiler tests already check behaviour the guide describes, for example that notes sound at the pitches it gives. None of them read the guide's own example, so a syntax change could break that example unnoticed. I will read the markdown straight from the source tree via WF_SOURCE_DIR and test::readTextFile. Copying the example into a string literal would drift the same way the doc can. I find the block by its first line ("; a two-pattern loop") and its closing "order 00 01" line. I strip the four-space indent from each line, and any line shorter than four characters becomes blank. I assert both markers are found before slicing, so a renamed comment fails clearly instead of producing garbage.

The test should pin down what a reader would rely on. The score compiles, with the first error reported if it doesn't. loadBack gives title "Tiny Song" and songLength 2. Playback repeats after 64 + 32 rows at 5292 frames per row, because pattern 01 breaks after row 31. ModEngine::framesUntilRepeat checks that timing.